The channel grid only works one cell at a time. Row labels in the first column cannot pick out whole rows, so there is nothing to act on when cutting, copying, pasting, deleting, moving or sorting channels as blocks.

Clicking a label should select its row. Shift+click should select the range from the anchor row, Ctrl+click should add or drop a single row, and Shift+Up/Down should extend the selected rows. A right click on a selected row should keep the selection and open a context menu, and so should the menu key.

Moving the current cell by other means should still select just that cell, so cell editing behaves as it does now.

Right now `GridView::keyPressEvent` offers each key to the `keyPressed` hook and otherwise passes it to `QTableView`. The grid has no mouse-press or context-menu handling of its own. When `freezeFirstColumn` builds the overlay for the label column, that overlay gets only the `mouseReleased` hook. It shares the grid's model and selection model, and it hands focus to the grid. Any row selection therefore has to work across two widgets that share one selection model.

That split decides where state lives. A label click lands on the overlay, but Shift+Up/Down arrives at the main grid, because the overlay passes its focus to the grid. The row anchor has to live in one place. I give every grid an owner pointer that defaults to itself, and for the overlay I point it at the main grid. Label clicks then go through the owner's `labelClicked`, and the anchor stays in the main grid's `m_anchorRow`. The overlay also copies the row-selection flag, and turning row selection on later updates the overlay too.

I am not switching the view to Qt's extended selection mode. That mode would make ordinary cell moves and drags build cell ranges, and the editors probably rely on one current cell. Instead, the grid intercepts only three cases:
- a left press on column 0,
- a right press on a row that is already selected,
- Shift+Up/Down with no other modifier, ignoring the keypad flag.

Every other event falls through to `QTableView`, so cell behaviour stays as it is. `selectRows` moves the current index with `NoUpdate`, then does a `ClearAndSelect` over full-width rows using min/max, so a range dragged upward also works. Ctrl+click toggles one row with `Toggle | Rows`. The `keyPressed` hook still runs first, so the form's own shortcuts take priority over the extension. For the context menu I add a `contextMenu` hook rather than widget actions, so the form can decide what to offer. Without the hook, the grid falls back to `QTableView`.

There are a few edge cases to handle:
- The anchor counts only while its row is still selected. After a plain cell move has cleared the selection, the current row becomes the anchor, or row 0 if there is no current index.
- Shift+Up/Down clamps at the first and last rows and does nothing without a valid current index. It keeps the current column and scrolls to keep the cell visible.
- A right press on a selected row only moves the current index and returns. That way the selection survives until the menu opens.
- `selectedRows` returns an empty list when there is no selection model. Otherwise it walks every model row, which is fine for a table of this size.

Other files need matching changes:
- The header needs the new hook field, the overrides and the members.
- The form has to turn row selection on and provide the menu.
- The form's release handler probably must skip opening an editor when a label was clicked with Shift or Ctrl. The release event still reaches it after my press handler has done the selecting.

A test should cover:
- A label click selects exactly that row.
- Shift+click from one label to another selects the range in both directions.
- Ctrl+click toggles a row in and out.
- Shift+Down and Shift+Up from a selected row grow and shrink the block, and stop at the table edges.
- A right click on a selected row leaves `selectedRows` unchanged and moves the current cell.
- A plain arrow key still collapses to a single cell.

These should run through the frozen overlay as well, to confirm the anchor is shared with the main grid.